Some tools write an output under a temporary passing name before renaming it into place. Each of them checks by hand whether that output, under its own name or its passing name, would clobber an input. The staged-file writer also lacks a checked write with fault injection. The wanted outcome is one shared check and one shared write path, so that every tool behaves the same way.

Today the only fault-injecting full write is `write_or_fault`, which sits in an anonymous namespace and is used only by `out_file`. That leaves `staged_file` with no way to write through the same path, so an injected write fault can probably not reach it. I'll expose the helper in this header as `write_fully`, with the same behaviour: on an injected write fault it sets errno to ENOSPC and fails, and otherwise it writes everything. `staged_file::write` can then wrap it.

The collision check is copied in the topo tool and in the linker's .dbg creation. Each calls `names_one_of` twice, once on the output and once on its temporary name. I'll declare `output_names_one_of` here and build it from `names_one_of` and `passing_name`, so those callers collapse to one call. A test should cover the plain spellings, a symlink alias, and names that do not exist yet. It should also cover an output whose passing name is a leftover input file: that must count only with the passing-name check.